Every song document the program saves gets a "._NAME" AppleDouble sidecar. The sidecar is there only to hold the document's type and creator, because the file name says nothing about its kind. Documents carrying the program's own extension should need no sidecar: their name alone should give both type and creator. This should also hold when a file is written under a temporary name and then renamed into place.

Today FileTypeForName maps only a fixed table of media extensions to a type. Default Finder info always has creator 0. So a song document, with its own type and the program's creator, never matches the default, and a sidecar has to be kept for it. I want the program to tell the sidecar layer its document extension once at start-up, from the main thread, with the type and creator that go with it. The extension is stored in lower case and matched case-insensitively. A registered extension takes precedence over the media table. The default Finder info then includes that creator, so the existing "is this default?" check drops the sidecar on its own. A file of another creator still keeps its sidecar. Registering the same extension again replaces its pair instead of adding a duplicate.

Renaming is the other case. MoveSidecar renames "._old" to "._new" blindly, so a save made through a temporary file would keep a now-redundant sidecar. After the move I reload the sidecar and store it again under the new name, and storing probably drops it when it matches the default. The document dialog hooks have to register the song extension, and the save dialog should suggest it as the file extension. A test should pin down three things: creating under a registered name leaves no sidecar and reads back both codes; a temp file renamed into the extension loses its sidecar; another creator keeps one.